After a network game ends, the menu shows a short notice such as the silent-partner message. That message has lowercase letters, but the menu font only has capitals, so on screen the notice comes out incomplete or unreadable. The menu word should always be drawn so that every letter shows. Today the tests only check the word the net layer reports and never what actually reaches the picture, which is how this went unnoticed. A test should prove that, after a guest's game ends because the host went silent, the menu really shows the notice.

DrawNetWord hands the word straight to DrawCentred in the menu layout. Words coming from MenuWord use mixed case, for example the silent-host message. Because the menu's font has capitals only, the lowercase letters do not come out. The simplest fix is to upper-case a copy of the word inside DrawNetWord, using toupper on unsigned char. The alternative is to change every producer of menu words to write capitals, but that would spread a font limit into the net layer and change the strings the existing EXPECT_EQ on menuWord compares against. Fixing it at the drawing point keeps MenuWord unchanged and covers any future word.

In the test, NetProgram never drew the word at all, so nothing could catch this. I register an overlay on frames that calls DrawNetWord with net->MenuWord() whenever net is set. In the pump callback I save testing::TextDrawn(harness.renderer) into lastFrameText before ClearCalls, so each pump can see what the previous picture wrote.

GuestRun used to sample on the first non-game pump. That sample is too early: lastFrameText describes the picture before this pump, which is probably still a game frame. Esc is also still held from leaving the game. So once widthInGame is set, I release Esc on every menu pump and count menuPumps. On the third pump I record widthAfter, menuWord and menuText, then press Esc to leave. Because the press now follows a release, it arrives as a fresh press. The silent-host test should then check that menuText contains "BEN HAS BEEN SILENT FOR 10 S" in capitals, alongside the existing menuWord and width-1280 checks. I should still check whether the real app registers a similar overlay.